The markup test for the freedesktop notifications only uses the titles "first" and "second". Those words have no markup-significant characters, so the test cannot tell whether the title goes out unchanged or gets escaped. Our real titles contain apostrophes, and some contain "&". For every service, whether or not it reads markup in the body, the test should pin down that the title reaches the notification service exactly as written. When it fails, it should print the logged calls in full so they can be read.

Today the test sets the service's capabilities for each case and shows two notifications titled "first" and "second". It then compares the logged bus calls with a QStringList: the capabilities query followed by two Notify lines built by notify(). The body is checked both ways, escaped when the service reads markup and raw when it doesn't. The title is never tested in the same way. A plain word looks the same whether it is escaped or not, so the code could wrongly escape titles, or escape them only for markup services, and the test would still pass. Per the notification spec the summary is plain text, so escaping "'" or "&" there would show a literal entity to the user.

I will replace the two titles with realistic ones: "Your signature couldn't be updated" and "R&D's <Mail> isn't set up yet". Between them they cover an apostrophe, an ampersand and angle brackets. I keep them in a QString array and pass the same array to show() and to notify() when building the expected calls. That way the expected text is the title verbatim for every case, and the intent is stated once. The comment above the test also needs a sentence saying the title is plain text for every service.

Comparing two QStringLists through gtest prints badly on failure. I will join both sides with newlines and compare them as std::string, so a mismatch shows each call on its own line. notify() already accepts a QString summary, so it needs no change. I will only reflow its QStringLiteral so the long format string fits. The test should pin down, for both the markup and non-markup services, that the summary is byte-identical to what was passed in, and that the body keeps its per-case treatment. The replaces id should still go 0 and then 1, and each answer should still be "1".